The engine lock shared by the audio render and every UI, tool, test and benchmark caller is a plain std::recursive_mutex. That is a poor fit for the real-time render path: a general-purpose recursive OS mutex gives no guarantees about how long the audio side can be held up when it contends with a UI or worker thread, and that risks dropouts. We want the engine lock to behave well for real-time audio, with every existing caller still guarding engine state the same way.

Today engine.lock is a std::recursive_mutex, and callers name that type in their lock_guard. This file has SeekDeck, SwapSandbox and the two grow-outside helpers, GrowOutside and PrepareUnitOutside. The helpers already keep allocation out of the critical section: they check under the lock, build the replacement unlocked, then re-lock, re-check and swap. So the remaining concern is the lock itself. A recursive OS mutex is heavier than needed and does not suit a thread that must not stall, so I am replacing the member's type with a dedicated RealtimeMutex.

Every lock_guard spells out the mutex type, so each one has to name the new type or it stops compiling. That covers this file, the UI and app code, the automix, cue and lyrics code, the stream tool, and the tests and benchmarks. I could switch the call sites to class template argument deduction so they no longer name the type. But writing the type explicitly matches the existing style, and every site that takes this lock then visibly says it is the real-time lock.

The main risk is recursion. The old mutex tolerated a thread re-locking while it already held the lock. If RealtimeMutex is not reentrant, any nested acquisition becomes a deadlock. So I still need to check that nothing called under the guard takes engine.lock again. That means StartDeclick from SeekDeck, PrepareEffectUnit (which runs outside the lock anyway), and helpers like DeckStateOf reached from locked UI code. Tests should confirm that the existing engine, grid, undo, automix and hand-off suites still pass without hanging, and that the render keeps making progress while UI threads hammer the lock.